When a file of the wrong kind is dropped on a tool, the error banner only says "archive.rar is not a file this tool takes" or "is not a folder". That does not tell the user what they dropped or what the tool wants. A dropped web link gets the same vague text. The banner should name the dropped item's type and the kind of input the tool accepts. A non-local link should be reported plainly as not a file on this computer.

Today `pickPath` builds its refusal text inline, picking between two fixed phrases. `pickDropped` takes a single URL and turns anything that is not a local file into its string form before passing it on, so a web link ends up refused like a bad local file. I want the wording to come from the tool descriptor, since it knows its extensions, its `typesName` and whether it picks folders. So `refusal` on the descriptor will explain the problem: the dropped item is a folder, has no extension, or is of type RAR. Each case ends with "this tool takes" plus the tool's types, or "folders". The controller will report non-local URLs separately, using their display string. While I am in here, drops become a list of URLs, matching what a drop area delivers. Only the first one is checked and taken. If more were dropped and the first was taken, an info banner says so.

This test has to follow. Its calls now wrap the URL in a brace list. The first banner expects "archive.rar is of type RAR; this tool takes" followed by "folders" or the tool's `typesName`. The web link gets the tool's extension appended, so its refusal can only come from the not-local-file path. The second banner is now compared exactly rather than by prefix. The count of two banners still holds. No `pickedChanged` is emitted, and the picked path stays put.